The dictionary build currently files a noun and an adjective of one lemma that share a spelling ("public", "nécessaire", "pire") as two entries, noun first. That ordering breaks grammar rules that take a word's first noun-or-adjective reading after a determiner. In "la pire chose" they pick up the noun's gender instead of the adjective's. The merge of one-category readings already settles such pairs in either order, so the noun-first filing adds nothing. These pairs should be filed like any other items of their stem again, so those rules see the reading they expect.

Today `EmitNominalGroup` calls `OrderNounsBeforeAdjectives` after building `byStem`. That pass collects items whose readings all share the noun class letter and items whose readings all share the adjective class letter. It uses the per-item `itemClass` and `itemKeys` vectors that the item-building code fills from `best.gives`. It skips replacing, closed and vowel-sound items. Each noun is paired with the adjective in the same list that shares the most keys. The two are lifted out of their entries and pushed as separate `PlannedEntry`s. Their `sortKey` is built from the noun's stem, the group and a counter, so the pair sorts as one block with the noun first. The items left behind are rebuilt into trimmed entries, and `RunStages` reports how many pairs it filed.

The reason for it was the merge's rule of reading the first of two readings as the noun. But the merge comment in the other file now explains why that rule gets in the way elsewhere. Rules that take the first noun-or-adjective reading of a word after a determiner read the noun's gender when the noun comes first. That is wrong for "la pire chose". Because the merge already settles a noun/adjective pair in either order and with any number of readings, the forced order buys nothing and costs those rules. Left to the ordinary entry sorting, such pairs mostly come out adjective first, as the updated comment says.

I could try to keep the pass and flip it to put the adjective first. But that would be a second special ordering that every consumer has to agree with. A smaller fix is to drop the pass entirely and let the items stay in their stem entries, sorted by the existing rule: vowel-sound readings, then function words, then the rest.

With the pass gone, `itemClass` and `itemKeys` have no reader. So I remove them from `PlannedEntry`, remove the loop that computes the shared class letter and the key list, and remove the conditional copy of both in the per-entry sort. `orderedNounAdjectives` and its report note go too. The `if (pe.entry.items.empty()) continue;` guard only existed because the pass could strip every item out of an entry. Without the pass, every entry in `byStem` keeps the items it was built with, so I drop the guard. I still need to check that nothing else creates empty entries there before I'm comfortable removing it.

The edge cases the pass handled disappear with it. These include an epicene adjective beside a masculine noun ("zzobe"), a shared stem versus an adjective with its own -if/-ive stem ("zzatif"), and the adjective's other forms staying in their entries. Those items now fall into the normal stem entries and the split into entries of at most 6 items. Separate lemma references per reading remain as before, so the variant-marks concern the pass's comment raised doesn't come back.

The `NounBeforeAdjectiveOfOneForm` test pins the old noun-first lookup order, so it has to go, along with the `LookedUp` helper and the includes only it used (`frame/tables.h`, `morphology/section_walk.h`, `morphology/word_lookup.h`). The remaining `DictWriter` tests should still pass unchanged. The behaviour worth pinning is on the grammar side: "la pire chose" should take the feminine, and the merge should settle a noun/adjective pair read in either order. That belongs with the rule tests rather than the writer's.